When the Beta BASIC source cannot read its file, the message comes in its own wording, unlike the one used elsewhere: "File "name" could not be read: why". A file that will not open gets its own Beta BASIC text. A file that opens but fails to load loses the reader's explanation. The source should report such failures in the shared form, with the reader's reason where it has one. A read the user stops should still report nothing.

Today `Tbetabasicsource::open` answers an unreadable file with `betabasicmessage(bbr_unreadable, …)`. `openbytes` calls `loadfromstream` with its message flag off, so the reader never gets to say why it failed. A result of `ft_none` then falls into the `getheadergroup(type) != hg_tape` branch. That branch stays quiet on a user break and otherwise gives its own Beta BASIC reason, not the reader's. The file window and the composer now report every failed read once, in the shared form from the load-failure module. This source should do the same. For a file that cannot be opened I'll use `loadfailuretext` with `lfm_cannotopen`.

In `openbytes` I'll turn the reader's messages on but route them into a `TLoadMessageSink` scoped around the load. On `ft_none`, before the tape check, I'll return `bbr_unreadable`. The message is empty if `loadstop()` reports a user break. Otherwise it is the sink's failure text, using the reader's held words if any and else `loadfailure(stream, 0, filename, 0)`. That way nothing pops up during the read and the caller keeps owning the text.

What the reader says on a good read was never shown here, and it should stay unshown. I need to confirm the sink drops held messages unless asked to pass them on. The existing non-tape branch still handles files that load but aren't tapes. Tests should pin four cases: a missing file gets the cannot-open form, a damaged file gets the reader's reason in the shared form, a user break gives an empty message, and a successful load gives no message.